qsnpack cannot be trusted with file names outside ASCII on Windows. It opens, stats, writes, renames and deletes files through narrow C and POSIX calls, and it builds standard-library paths from plain strings, so a name is read in the current code page rather than as UTF-8. A script or output whose folder or file name uses other characters fails or lands somewhere else. Names should be UTF-8 throughout, with the same behaviour on every system. The tool's safeguards must also hold there: replacing the output atomically, keeping its mode, writing straight through to devices, and refusing links to nothing.

Today the tool works directly on files by name. ReadAll calls std::fopen and then fstat. WriteAll calls stat and reads umask. ReplaceFile writes with write and close through a local WriteAndClose and removes a failed temporary file with unlink. SameFile and WriteDevFile hand std::string names straight to std::filesystem. The qsn helpers it does use, such as OpenToWriteThrough, CreateTemporaryFile, SetFileMode, RenameOver and ResolvedPath, report failure through errno or an empty string, and the caller turns that into a message with strerror. On POSIX systems this is fine because the name bytes are passed through unchanged. On Windows the narrow calls, and a filesystem path built from a std::string, read those bytes in the ANSI code page, so UTF-8 names break.

I'll make UTF-8 the contract for every name and move every by-name operation into base/platform.h. On Windows those helpers widen the name and use the _w calls. On POSIX they keep the current calls. Each helper but NewFileMode and RemoveFile returns a bool and fills in an error string rather than leaving errno for the caller. The Windows side has to map system error codes before a message can be written, and close or unlink can clobber errno before the caller reads it. A string carries the message across both systems cleanly. The alternative of keeping errno would have left the tool stitching strerror calls around code whose errno it cannot see. The stat results come back as a small status record (exists, regular, mode, size) so the tool no longer includes sys/stat.h or unistd.h. The umask reading moves behind NewFileMode, which on Windows is simply 0666. WriteAndClose moves into the platform layer too. Where the tool still touches std::filesystem directly, in symlink_status, equivalent and absolute, I'll wrap the name with u8path in a small Path helper.

The entry point also has to hand the tool UTF-8 arguments. main therefore becomes QsnpackMain inside namespace qsn, declared in tools/qsnpack.h. The real main, or a wide-character entry on Windows, probably converts argv and calls it, and that file and the build rules still need wiring.

There are edge cases to keep. StatPath counts ENOENT as success with exists false. Any other failure, such as a loop of links, is reported, which matches the old rule that anything but ENOENT fails. The check for a link to nothing still runs only when the target does not exist. When SetFileMode fails, the descriptor must still be closed. Since raw close is gone, I'll call WriteAndClose with empty data and ignore its error, so the mode error is the one reported. RenameOver failing still removes the temporary file. An existing output keeps its mode. On Windows only the 0777 bits are kept, against 07777 on POSIX, which matters little because SetFileMode does nothing there.

Message text changes only in where it comes from. Each message is still a strerror string with the same meaning, so user-facing output should look the same on POSIX. The "<stdout>" path still uses std::strerror(errno) directly, which is why cstring stays and cstdlib can go.

Tests should pin down several things. Packing, unpacking and the dev command must work with non-ASCII input and output names on Windows. Replacing an existing output must keep its mode and leave no temporary file behind on failure. A dangling symlink must still be refused. Writing to /dev/stdout must go straight through. The same file named two ways must be caught as "the output is the input", including with non-ASCII names. A nonexistent input must report the system's message.